Vetting a folder answers a user other than root with facts about names in the folder's parent: whether it exists, is a mount point, or sits beside a guarded place. It does so even when that user may not look into the parent. The answers should only tell such a user what they could already find out by looking themselves.

Today cmd_vet_folder copies the request, ends the path with a NUL and passes it straight to validate_mountpoint. The reply's code then tells the caller things about entries in the folder's parent, and it does this whatever the caller's rights. Before validating, I want to check as the caller (ctx.uid, ctx.gid) that it may search the parent, using access_as_user_seen with X_OK. I test the parent and not the folder because the folder may not exist yet, and what the reply reveals is names inside the parent. Search permission is the right that covers looking up a name there. Write permission does not matter, since vetting changes nothing.

The check applies only when the uid is not 0, the path is absolute and has no "..". Other paths are left to validate_mountpoint. To get the parent I trim trailing slashes but never past the first character, then cut at the last slash, keeping "/" when that slash is the first character. Because the path is absolute, strrchr always finds a slash. Only -EACCES and -ETIMEDOUT stop the request and are sent back as they are. Any other result, probably including a missing parent, falls through to the normal checks.

Tests should cover these cases. A non-root caller vetting a folder under a parent it cannot search gets -EACCES. Root gets the usual answer. "/name/" and "/name" both check "/". A timeout is returned unchanged.